The benchmark measures only modest workloads: a sheet of 10,000 small frames, a 4096-square frame and ordinary imports. Nothing shows how the editor handles the largest inputs it is meant to accept. That means a single 16384 x 16384 frame, about a gigabyte of pixels, and a 10000 x 10000 PNG. Regressions in opening, importing or memory use at that scale would go unnoticed. The benchmark should time opening such a frame and importing such an image, and report peak memory with the huge frame open. Each figure should sit beside the least work the job needs, and each should be selectable by name with --only.

Today runBenchmarks runs redraw, strip, open, save, large and import against an editor, then quantize, idle and memory. The memoryFigure function is tied to the 10,000-frame sheet: its title, its progress line and the pixel-byte baseline, kSheetFrames × kSpriteSide² × 4, are all hard-coded. So the largest frame we measure is kLargeSide, 4096. The paths that only matter at gigabyte scale are never exercised: allocating, clearing and uploading a frame to a video bitmap, and importing a huge PNG.

For the open figure I need a file that costs nothing to read but describes a 16384-square frame. An all-transparent single frame works: a small header with the two sides, a flag byte and a trailing magic, and no pixel data. That makes a file of 18 bytes. I will build it byte by byte with the low and high bytes of the side. I should check that those bytes match what the loader actually expects, because a wrong flag would make the figure measure a failed open. The timed body calls editor.load and checks that there is exactly one frame with width kHugeSide. The honest floor is allocating and zeroing the same 1 GiB, then one glTexImage2D into a GL texture followed by glFinish. That needs allegro_opengl.h. I save and restore the bound texture so the editor's GL state is not disturbed.

Each run leaves a gigabyte frame in the document. The next load would then pay to free it, which would skew the times. So I add a settle hook that, untimed, puts the document back to one small 64 x 64 frame and sets current to 0. Both huge figures share this through a helper that captures a prebuilt small Frame.

For import, the source has to be a 10000-square PNG that is still small on disk, so the write stays cheap. I use rows that repeat palette colours, x mod 255 offset by one. That compresses to a few hundred KB and already sits on the palette. I fill it as a memory bitmap, restoring the previous bitmap flags afterward, and save it with al_save_bitmap, failing the figure if the save fails. The peer is al_load_bitmap into a memory bitmap alone. The decode is the floor, and snapping and the banded upload come on top. The section title reports the file size in KB via fs::file_size.

For memory, I will not copy the VmHWM loop. I will turn it into memorySection, taking the path, the title and the pixel bytes, and have memoryFigure call it twice. The first call is the existing sheet; the second writes the same 18-byte file and compares against kHugeSide² × 4 bytes. The note's wording about "the sheet" stays, which is acceptable. Because the new section lives under "memory", the huge-frame memory check runs whenever memory does. The two timing figures get their own names, hugeopen and hugeimport, inside the editor block, and the header comment listing the names needs updating.

On edge cases: the tolerance factors in the warm rows (3 for open, 2 for import) are deliberately loose, since driver upload timing varies. Temporary files are removed afterwards. The real checks are the in-run fail calls. The figure must fail loudly if the frame does not open at full width or the import returns false, so a silent downgrade such as a clamped size cannot look fast. Running with --only hugeopen,hugeimport,memory on a machine with enough RAM should produce all four sections.